The `ShellDialect` enum and the shell-reading helpers currently live under the rules layer. That forces hook, guard and cd-policy code to depend on rules just to name a dialect. Shell reading should become its own layer that rules and hooks both use. Behaviour must stay the same.

Today the dialect enum sits in rules/shell_dialect.hpp. That header also declares `shell_dialect_for_tool` and `is_removal_only_command`, so hook code such as `emit_rewritten_command` writes `rules::ShellDialect`. The dialect is a property of how shell text is read, not of any rule. The plan is to move it into a shell layer (shell/dialect.hpp), along with the record, posix words and text helpers. The removal-only check is a real rule, so it stays in rules under its own header, rules/removal_only.hpp, with `ShellRecord` forward-declared from quor::shell. I considered keeping a rules alias for the enum, but that keeps the muddled dependency alive, so I am not doing it.

In this file I include the removal-only header, since the verdict code probably calls `is_removal_only_command`. I change the signature to `shell::ShellDialect` to match the header. I also add `using namespace shell` so bare dialect values still resolve. Every other `rules::ShellDialect` user has to follow, including gate splitting, cd targets and the command gate. Tests should show that dialect choice per tool, removal-only detection and rewritten commands behave exactly as before.